Tests of the command-line tool cannot choose which serial ports the tool sees: whatever ports the test machine has leak into the tool's output and behaviour. Tests need to hand the tool a made-up set of ports so port-related commands can be checked the same way everywhere.

Today the test fixture builds a `cli::Environment` from the backend, the two output streams, the terminal and the data folder, then calls `cli::RunTool`. Nothing in that environment says where the machine's ports come from, so the tool probably asks the system directly. The port list is changing elsewhere to be scanned afresh each time, which makes this more pressing. I plan for the environment to also carry a port scan. Here that means one more member, a `std::function<PortScan()>` named `scan`, passed through when `env` is built. That needs `<functional>`.

I use a function rather than a fixed list because the tool is meant to look again on each request. A test can then return different ports on later calls, or count how often it is asked. The function is empty by default, and empty should mean "use the real ports". That keeps every existing test working unchanged. I still need to check that the environment side actually treats an empty function that way. Tests should confirm that a supplied scan is what the tool reports, and that leaving it empty still works.